A disc's content list can run to a million entries. Today each entry is held as a separate heap string, so the list costs far more memory than the text it contains. The list model behind lists and drop-downs should hold its lines compactly, at little more than their bytes. Display, check boxes, appending and replacing rows must keep working as they do now.

LineListModel keeps its rows in `Lines`, which is probably a vector of std::string. Each string carries its own header and allocation, so a million short catalog lines spend much of their memory on overhead rather than text. The model only ever reads a row to decode it or to hand it on, so it can hold every row in one buffer and expose each row as a std::string_view. I switch `lines_`, `setLines` and `lines()` over to PackedLines, and `appendLine` and `setLine` over to std::string_view. `data` then takes a view rather than a const string reference. `appendLine` pushes a view into the buffer. `setLine` calls `replace` on the row, because a packed row cannot be assigned in place.

Other code has to follow. NamesForClipboard reads entries as views, and the scanner fills PackedLines instead of Lines. The returned views must never outlive a later append or replace, because the buffer may move or shift. That rule needs checking wherever a caller keeps a row. The scan benchmark should measure what a million typical lines actually hold against their bytes, using `heldBytes` and the resident growth, and it should fail above 1.2 times.